The per-user Quiddex data folder, which holds the XDG_DATA_HOME path with its HOME/.local/share fallback, is worked out separately in the import code and in the backups code. Both should resolve the same folder from a single definition, so a fix or new platform rule applies everywhere and the two cannot drift apart.

Right now importFolderPath reads XDG_DATA_HOME and uses it only if it is set and starts with '/'. Otherwise it builds HOME/.local/share, falling back to /tmp when HOME is unset or empty, and then appends "Quiddex". defaultBackupsRoot in the backups code repeats the same logic and adds "backups". Any change to one copy, such as a new platform or a different fallback, would silently leave the other behind. I'm moving the rule into one shared helper, userDataFolder in platform/DataFolder.h, which returns the Quiddex folder. The import code then returns it directly, and the backups code appends "backups".

I'm not making the backups code call importFolderPath because backups shouldn't depend on import internals, so a neutral platform helper fits better. The helper has to keep exactly the same edge cases: a relative XDG_DATA_HOME is ignored, and an empty HOME falls to /tmp. Tests should pin both of these, plus the absolute-XDG case, and confirm that the import and backup paths share the same root.